In the assignment form, typing a person's short name looks that person up across every person record. A typed name can therefore assign someone who would never appear in the picking list. Examples are people the current session may not see, or people not offered as assignable. A typed name should only resolve to people that the assignable picking list would offer, so that typing and picking agree.

Right now AssignmentForm::lookUpPerson fetches with the "PEO:SHORT_KEY" key and the typed text. If the fetch succeeds, it copies SHORTNAME and PERSONNUMBER into m_current and puts the name in the m_person field. Nothing in that path applies the rules the picking list uses, so typing bypasses whatever the list filters out. I want to route the lookup through the same filtering as the list. That means a helper in people/PeopleFilters that takes the db, PeopleList::Assignable, the workspace session and the typed name. It returns a status and sets a found flag. A person is accepted only when the call is ok and found is true. Reusing the list's own filter is better than adding checks inline here, because the two can't drift apart later.

While I'm in this area I'm swapping the MainFrame include for app/Workspace.h and pulling in platform/ui/WindowTranslation.h, to match the neighbouring screens. I still need to check what happens after the lookup fails: PERSONNUMBER should probably be cleared, as it is in the earlier early-return branch. Tests should cover three cases. A name the session can't see must not resolve. A listed person must still resolve. An empty input must still clear PERSONNUMBER.